On a slow or heavily loaded machine, the skin lifecycle tests fail for no real reason. The fixed 3-second ceiling for waiting on shown, skinned windows is too tight. The modal-dialog test also measures exec()'s duration from the wrong point, so the floor check is loose and can mislead. The waits should tolerate slow runs but still catch real hangs, and the timing check should be exact.

Right now kWaitMs is a constexpr 3000 ms, used as the ceiling for waits on windows being shown and skinned. On a busy host that ceiling is reached even when nothing is wrong. Other test files, such as the Telnet console test, are moving their waits to a shared TestMs() helper in test_time.h, so I'll include that header here. The constant becomes TestMs(30000): it is still only a guard against a hang, and it can be scaled per environment. Because it now goes through a function call, it has to be const rather than constexpr. I'm assuming TestMs isn't constexpr; that still needs a check.

In ModalDialogsRunSkinnedAndKeepTheirResult, the QElapsedTimer currently starts after the 600 ms singleShot has been scheduled, and the test only expects at least 500 ms. If the thread is held up between scheduling the timer and calling exec(), the measured time can come in under 600 even though the dialog ran correctly. If I start the clock before the timers are scheduled, elapsed time can never be less than the 600 ms until the answer arrives. Then the floor can be exactly 600 and still means "exec() did not return before it was answered". The skinned, modal and result checks stay the same.